The background-bitmap property page control, CBkProppertyPage, is being dropped from the controls library. The control tests still include its header and list it among the bitmap-tiled windows. The suite needs to keep building and keep covering the remaining background-bitmap windows without it.

The test file includes "controls/CBkProppertyPage.h". It feeds CBkProppertyPage into the BkWindows type list, so every TYPED_TEST in the BkWindow suite, such as TilesItsBitmapAcrossTheWindow, is instantiated for it. Once the property page control leaves the library, that include and the type argument stop compiling. The fix here is only to forget the type: I drop the include and take CBkProppertyPage out of the ::testing::Types list. The list then has CBkDialog, CBkDialogBar, CBkStatusBar and CBkTabCtrl, and it is short enough to fit on one line.

I won't stub or keep a placeholder for the property page. Deleting the type removes its test coverage cleanly, and the other four windows still run the same typed tests unchanged. Other places that may still reference the class, such as build files, the header itself or callers, probably need the same cleanup and need a look. No new test is needed, because the remaining instantiations still pin down the bitmap tiling behaviour.